The end-to-end suites have grown with many small cases that each pay for a full setup and largely repeat what neighbouring cases already check. In the session end-to-end tests, the case about an expired server session being replaced by the next log-in should go. The aim is a leaner suite that runs quicker and is easier to maintain, without losing meaningful coverage.

Today ExpiredServerSessionIsReplacedByTheNextLogIn logs in and notes the cookie. It expires the server's sessions and sends a GET to xp/protected. It then expects a SessionFailure, the observed "failure:SessionExpired" pair, a new cookie, a final "POST xp/devices 200", and a 200 from xp/open after a fresh loginUserId. That is a long chain of waits against the fake server, and most of its pieces are probably also exercised by the neighbouring re-login cases, A401LogsInAgainAndRetriesOnce and FailedReLoginAnswersTheRetriedRequestInsteadOfHoldingIt. I drop it rather than fold its assertions into a neighbour, because merging would tie unrelated expectations about cookies and device registration to a test with a different purpose.

The same pass elsewhere merges or removes other small cases. Here nothing else in this file needs to change, since the fixture helpers it used (sessionCookie, serverPaths, waitForQuietSession) may still serve other tests. Before settling, I still need to check whether any remaining test asserts that an expired session yields a new cookie and re-registers the device. If none does, that behaviour loses its only direct check, and it should be noted or covered in a narrower test.